The course-loading and progress code is full of checks for a missing current user, along with fallbacks: a spare bookmark, counting key groups without the user, and silently skipping result recording. In the program a user always exists before any course is loaded. These checks hide mistakes and clutter the code. The code should rely on that guarantee directly.

Right now TChapter's constructor reads FLessonMinutes only when CurrentUser is set, and otherwise uses 0. For "new keys" it falls back to counting Groups + 1 itself. RecordCompleted returns early when there is no user. The same pattern appears in TContents::Load, which clears FKeyGroups and sets FChapterCount only when there is a user. TContents::CurrentBookmark keeps a static spare bookmark "only when there is no current user (never in the program)". The event loader also checks CurrentUser before RecordChapterResults. These branches exist for a case that the comment itself says never happens. They also make the Groups count differ depending on whether a user exists, which is a quiet source of divergence.

I want to remove the fallbacks and dereference CurrentUser directly. Then a broken invariant fails loudly instead of producing plausible but wrong data. Adding assertions would keep the noise, so plain dereferencing is cleaner. One thing still needs a look: every path that constructs TChapter or calls TContents::Load, including header-only loading and any tests, must set CurrentUser first. The same applies to FBookMark being non-null whenever Bookmark is unset. Tests should set up a user and check that loading a course fills the user's key groups and chapter count. They should also check that completion and results are recorded against that user.